When a spreadsheet or presentation is converted to UTF-8 text, the converter first joins all the per-sheet or per-slide texts into one string and then copies that string into the result. At the peak, the pieces, the joined string and the result are all held in memory at once. Large workbooks therefore use about three times the memory their text needs. The output should stay byte-for-byte the same for every line-end option. When no line-end adjusting is needed, the converter should avoid holding the pieces and the whole result together.

Today the xlsx and pptx paths in Convert collect texts in a parts list and call Join. That builds a full std::string, which AppendAdjustedToResult then copies into the TConversionResult with the UTF-8 mark in front and line ends adjusted. When every break is already the chosen style, the join is a plain concatenation and the adjusting is pure copying. So I can write the mark and then each piece straight into the result, freeing each piece as soon as it is copied. The shared strings are only needed by the sheets, so I also release their storage before this step.

The subtle part is the seams between pieces. One piece could end in CR and the next start with LF, and the join would hold a pair that neither piece shows. I only move when MeasureAdjusted says each piece is unchanged on its own. A lone CR or LF is itself a change for every style but its own, and a trailing CR followed by LF would need the CR LF style, where a lone CR is already a change. So an unchanged piece can never create a new pair at a join. If any piece would change, or the total would not fit the 32-bit count with its terminator, I return false, leave the pieces alone and store nothing, and the caller falls back to Join. The move applies only to the UTF-8 code page, and only when nothing is missing.

The test has to pin down exactly that contract. It builds random pieces from letters, CR, LF and CR LF, so some cuts fall inside a pair. For each style, a successful move must give the same count and the same bytes as AppendAdjustedToResult on the joined text. A refusal must leave the result null and the pieces unchanged, and the joined text must really need adjusting. The test also requires enough rounds to take the moving path.